The byte-path tests ask for their single-byte table with an empty code-page name and count on that meaning windows-1252. Code-page choice is being reworked so that a source can be recognised as UTF-8 and cut as bytes, so what an empty name stands for may no longer be that table. The tests should name windows-1252 outright, so they keep testing the same table whatever the default becomes.

Today `kCodepages` starts with "", and both `byteCuttersGiveTheTextCuttersPiecesInAnyChunking` and `manyLinesPerPieceCutWhereTheTextCutterCuts` get their table from `TableOf("")`. That works only while an empty name resolves to windows-1252. The reader now checks `IsAutoCodepage(options.codepage)` and, for an automatic choice, passes an empty name to `TextDecoder::ForCodepage`. It can also recognise a UTF-8 source, in which case `RunSink` takes a `ByteCoding` that has no table and writes bytes through verbatim forms. So an empty or automatic name probably no longer stands for one fixed single-byte table. A test that leans on it could quietly end up testing a different coding, or none at all. I considered keeping "" and adding "windows-1252" next to it, but that would either duplicate a case or keep the ambiguity. Naming windows-1252 in all three places keeps the tests on exactly the table they meant to use.

The separators and random byte alphabets include \xE9 and \x80. These bytes are meaningful only under a real single-byte table, so both tests still need one. `TableOf` needs a look to confirm it resolves "windows-1252" to the same table "" used to give. What the tests should pin down is unchanged: byte cutters give the text cutters' pieces in any chunking, and many-lines-per-piece cuts land where the text cutter cuts, under the windows-1252 table. UTF-8 byte cutting probably deserves its own tests.